The two window writes, the rewrite button and the Edit menu's step write, each have to put the run in the service history and show a result box that ends with the file, the port and the time taken. Today each caller builds both pieces separately. It has to remember to add the history-failure warning and to assemble the history diagnosis, so the two paths can drift apart. A step failure's cause is also rebuilt from the link's current state instead of from the step that actually ran. I want both writes to share one path, and the cause to come from the step's own record.

Right now a write from the window uses two independent objects. `HistoryEntry` opens the service-history record and later ends it. `WriteFacts` adds the what-went-where lines under the result box through `under()`. Each caller also has to do three more things. It has to call `HistoryDiagnosis` to turn the cause into the record's diagnosis, push `history.warning()` onto the box lines, and then wrap the box text. The rewrite path and `StepButtons::run` repeat this sequence almost line for line, and a future third path could easily miss a step. Separately, `failureCause` in the step buttons builds its own `StepRecord`. It copies the step and status, then reads `portFailureText()` and `lastDiagnostics()` from the link. That only works if nothing else has run on the link in between, which the old comment warns about. `RunStep` already returns a `StepRecord`, so the cause should come from that.

I want to merge the two objects into a single `WindowWrite`. It is built at the start of the write and keeps the context, the image file name (empty when `imageFacts.path` is empty) and the port description. `end()` takes the raw cause and derives the diagnosis itself. An interrupted outcome gets just the device state. A failed outcome with steps gets `failureLine(steps.back())` in front of the cause. Any other outcome keeps the cause as it is. That replaces `HistoryDiagnosis`, so no caller can pass a diagnosis it built differently. `box()` adds the history warning when the append failed, builds the `ResultBox`, and then appends the facts: a blank line, "File:" only when there is an image file, "Port:" and "Time taken:". Keeping the warning inside `box()` means a failed history write is reported in the same place on both paths. I considered keeping `WriteFacts` and only moving the warning. But the facts and the history share a start time and a context, and having two clocks invites two different "time taken" values.

`failureCause` then takes only the `StepRecord`. It keeps the special case for Connect answering `kConnected`, and otherwise passes the record to `explainStep`. In the step buttons, `write` stays optional, so a step run without confirmation writes no history and shows a plain `ResultBox` with no facts lines. The rewrite path creates one `WindowWrite`, calls `end` with the cause, and asks with `write.box(...)`. The `write_facts.h` includes go away in both files, and `WriteFacts` itself can probably be deleted once nothing else uses it.

One edge case needs a look. The constructor returns early when `historyPath` is empty, yet `box()` still reports the time since `start_`. So `start_` has to be set whether or not a history file is opened, for example in its member initializer, or the time shown is wrong. `end()` still returns early when the file is not open, which is fine because the box does not depend on it.

Tests should pin down several things. The box for a write whose history append fails must end its lines with the warning text, followed by the facts. With no image path there must be no "File:" line. The interrupted diagnosis must be the device state alone. A refused step's record must start with its `failureLine`. A Connect that gets 'C' must still produce the "only '0'" cause. And the failure cause must reflect the step's recorded port error and diagnostics, even if the link has moved on since.